Across the Firebird client code, errors are raised with bare numbers, for example RaiseFbError(2), RaiseFbError(29) or RaiseFbError(33). Server facts are also written as raw numbers: character set ids 3, 4, 63 and 64, blob subtype 1, and status codes such as 335544572. Nobody can tell what these mean without looking them up, and a wrong digit looks no different from a right one. Every error raise and every server-id comparison should say by name what it means. What users see must stay the same: the same errors, the same messages, the same conversions.

In the blob stream, every misuse check raises the same bare code 2. This covers the constructor when the library or either handle is missing, opening or creating over a handle that is already open, reading while writing, and writing or finishing without a write handle. The other files do the same thing with their own numbers: 29 and 28 for the open/closed dataset checks, 37 for an empty query, 0 for malformed sql_info replies, 22 for a missing transaction, 33 for conversion failures and 51 for parse errors. Character set ids and blob subtypes appear as literals too. The real problem is readability. Each caller has to know what the error table means by each integer.

I am switching every call site to a named enumerator (FbClientError::NotPermitted and the others) instead of adding a comment at each call. Comments drift, but a name ties the call to the enumerator. RaiseFbError then has to accept the enum, and the enum values must map onto the same table entries the integers pointed at. That mapping is the part that needs care, and I still need to look at the error table and its declaration. For the server ids, the client header has isc_blob_text and isc_dsql_cursor_err, so I use those rather than local copies. I drop the hand-written status constants in the query file. The character set ids have no header names, so they become constants next to IsUnicodeCharSetId, plus a small Koi8 helper. Fetch's return value of 100 gets its own named constant.

Nothing about behaviour should move, and that includes edge cases. The blob checks keep their exact conditions. Prepare still frees the handle before raising for unsupported statement kinds. The fetch end test still accepts either the 100 return or a cursor error in the status vector. The comparisons like cs > 1 become cs > CharSetOctets, which has the same value.

A test should pin down the codes and message texts. The blob stream misuse cases should still raise the "not permitted" error. The closed and open dataset checks should carry the operation and name arguments. UTF-8 and KOI8 conversions should give the same text as before.